Every time a reference file is chosen, or a document is replaced while a reference is active, the message and plural-form lists get another "reviewed" look object. The old ones are never removed and pile up for as long as the lists exist. Switching back and forth should leave exactly one such object per list, no matter how often the user switches.

Right now `documentReplaced` and `useReference` each create a fresh `ReviewedRowDelegate` and `ReviewedFormDelegate`, parented to `lst_lang` and `lst_forms`, every time a reference is in play. Setting an item delegate on a view does not delete the one it replaces. So each call leaves the previous reviewed delegates alive as children of the list. They are only freed when the list itself goes away, which means they grow without bound over a long session.

The plain delegates are already grabbed once in `buildTranslationAids` and kept in `m_plainRows`/`m_plainForms`. I'll do the same for the reviewed ones: build them once there, store them in two new `QStyledItemDelegate*` members in the header, and have both code paths just swap between the stored pointers. Parenting them to the lists still handles cleanup. The alternative, deleting the old delegate at each swap, would risk deleting the shared plain delegate and is more fragile. Reapplying a delegate that is already set should be harmless, but I should confirm the lists repaint correctly when that happens.

A test should choose a reference, replace the document several times, and toggle back to plain. It should then check that each list's delegate children stay constant in number, and that the delegate in use matches the reference state.